The writer core's hook into the graphics layer still only covers document-level resources. The core also reaches into graphics headers directly, for example to flush pending text when a content stream closes. The graphics subsystem should sit behind one services interface, like text and interactive, so the core no longer depends on graphics internals.

Today DocumentContext holds a `graphics_resources` pointer of type GraphicsResourceServices. Its constructor builds the concrete GraphicsResources directly, so it has to include a graphics header. Beyond that interface, the core still calls graphics code directly: content_stream includes the content gate and calls FlushPendingTextForClose. The cleaner shape is a single GraphicsServices interface, created through a factory the same way MakeTextServices and MakeInteractiveServices are. The content-gate flush becomes one more virtual hook, FlushPendingContent, next to the resource writers. The open action is moved behind the interactive hook in the same spirit.

In this file the only change is the call site. WriteDocumentBody calls `ctx.graphics->WriteDocumentResources(ctx)` in the same position as before, after the kept annot arrays and before ClosePagesNode. The resource dictionary writer needs the same renaming. The ordering stays exactly as it is, so a test should confirm the output bytes don't change, including resource dictionaries and a content stream that is closed while text is pending.